The shared database editing window keeps its common widgets in members with the generic designer names DBGrid1, DBNavigator1, SpeedButton1 to SpeedButton5, GroupBox1, GroupBox2 and StatusBar1. Nobody reading the code or the tests can tell which button deletes and which saves, or which group box holds the search. I want these members renamed for what they do, so the window and its tests read clearly. Behaviour must not change. The Qt object names stay as they are, so anything that looks widgets up by object name still finds them.

DatabaseWindow builds a toolbar from a navigator widget with four speed buttons (first, previous, next, last), followed by four tool buttons for search, delete, new and save. Below that sit a table view on the model, a group box for the record fields, a hidden group box for search that has its own close button, and a label showing the record count. Every one of these is a public member named after its designer original. To find out that SpeedButton3 saves and SpeedButton4 adds a new record, I have to read the tooltip strings. The order is also confusing: the buttons go into the toolbar as 1, 2, 4, 3.

I plan to rename the members by role. DBGrid1 becomes m_recordGrid and DBNavigator1 becomes m_navigator. SpeedButton1 to SpeedButton5 become m_searchButton, m_deleteButton, m_saveButton, m_newButton and m_closeSearchButton, each matched against the tooltip and the slot its clicked signal connects to. GroupBox1 and GroupBox2 become m_fieldsGroup and m_searchGroup, and StatusBar1 becomes m_recordCountLabel. The m_ prefix fits the existing m_table, m_neu and m_genus. In the header I add a short comment beside each button carrying its German tooltip, so the link to the UI text survives the rename.

The setObjectName strings deliberately stay as "DBGrid1", "SpeedButton1" and so on, and so do the per-button names "DBNavigator1Button%1". Those names are runtime identity. Style sheets, findChild lookups or saved state may depend on them, and I have not checked every caller. Leaving them alone keeps this a rename of source identifiers only. The window's own objectName values "Form30" and "Form31" also stay. I am not considering a wider cleanup such as private members with accessors. The tests reach into these members directly, so making them private would turn a mechanical change into a design change.

The rename extends beyond the base constructor. finish, currentRow, selectRow, ShowRecordCount, endEditing, openSearch, hideSearch, newRecord and keyPressEvent all touch these members. The subclasses StarterDatabaseWindow and ClubDatabaseWindow fill m_fieldsGroup and m_searchGroup and put m_closeSearchButton into their search layouts. The subclass fields Edit1 to Edit11, ComboBox1 and RadioGroup1 keep their names for now, since renaming them would make this change much larger. Any other code that refers to the old names needs a search across the project, probably only the tests.

The edge cases here are mistakes I could make during the rename. Swapping the save and new buttons would wire saveRecord to the wrong widget. Attaching the close button to the wrong group box would break hideSearch. I check each connect statement against the tooltip text, and I check that endEditing still re-enables the new button and the navigator, while newRecord still enables the save button and disables the navigator. Two lines move only because the formatter wraps them differently.

The existing tests already check the observable behaviour: the record count text such as "  3 Datensätze", the search group becoming visible after openSearch, and the navigator disabled during newRecord and re-enabled after a failed save. They only need the new member names. If they compile and pass without any change to the expected values, that confirms the rename changed nothing users can see.